When dfload, dfconvert or dfdump is given a folder where a data file belongs, the user gets a confusing error: the file handler says it cannot find or create a file. These tools should instead say plainly that the path is a folder and not a data file, and fail early.

This header holds what the data-file tools share on their command line, so far only the key parser. Each tool passes its path straight to CDataFile, through ReadHeader or SetFilename. When that path is a directory, the file handler reports it as a file it cannot find or create, which misleads the user. I want one small shared test, a stat that follows links and checks S_ISDIR, so that each tool can turn the folder away first. I put it here and not in the CLI library. That library is getting why_unreadable, but that function answers a different question, whether a path can be read at all, and an output path for dfload or dfconvert may well not exist yet. The folder check must not fail a path that is missing.

Each tool calls the test before it touches CDataFile and fails through cli::fail with "PATH: a folder, not a data file". dfconvert checks both its input and its output, and dfdump has to include this header now. If stat fails, the test answers false, so missing paths fall through to the existing handling. A symlink that points at a directory counts as a folder. Tests should cover a directory passed as input and as output, a link to a directory, and a missing output path that still gets created normally.